Some source lines in the packet-export and capture-import code and its tests run well past the project's line-length limit, and some comment alignment and spacing is ragged. This makes them hard to read and review. The files should follow the formatting style consistently, with no change in behaviour.

In the full-disk export test, the loop that fills the log calls log.Write with the frame, two addresses, a timestamp and nullptr, all inside ASSERT_GT on one very long line. The reader and helper code have the same problem: early returns with their Stop messages on the same line as the condition, a stray space before a closing parenthesis, and a trailing comment block whose alignment has drifted. None of this is a defect in logic. It is only layout that the formatter would reflow on its own.

I am wrapping the assertion so the argument list breaks after the addresses, and putting the comparison value 0 on its own line. That is how the formatter lays out a long call nested inside a macro, and doing it any other way by hand would diverge from the formatter. The arguments, the loop count and the expected comparison stay exactly as they are. There is nothing new for a test to check. It is enough that the test still builds and passes unchanged.